Every call to LocalizeChooser takes fresh pooled memory for the chooser labels it builds, namely the numbered level entries and the "001 - 012"-style page sections, and never gives any of it back. Each program window calls it again, and so does the fuzz harness for every catalog it tries, so memory grows with every call. Calling it repeatedly should reuse the same storage, and the labels should read as they do today.

LocalizeChooser fills level_chooser[1..10] with AllocString(GetString(&localeinfo, 154), i, 0) and page_section[0..28] with AllocString of a snprintf'd "%03d - %03d" range. The header comment says these labels rely on APMemPool. Every call therefore takes new allocations that live as long as the pool does, and nothing frees the set from the call before. The other entries come from FillLabels or straight from GetString and point into the catalog, so they cost nothing. I don't want to add pool bookkeeping to free the old labels. The simplest fix is file-level storage: static std::string level_labels[10] and section_labels[29]. Each call assigns into them and points the chooser slots at c_str(). Assigning replaces the text in place, so repeated calls stop growing. With this, the header no longer needs to mention APMemPool.

The level text becomes the catalog string, a space, and std::to_string(i), as in "Level 3". I still need to check that this matches what AllocString produced, so no translation changes its look. One catch is that pointers from a previous call can go stale once the strings are reassigned. Each call rewrites both chooser arrays straight away, but I should check that no gadget keeps the old label pointers across a relocalisation. The array sizes match the loop bounds, and the terminating nullptr slots stay where they are. A test should call LocalizeChooser twice, possibly with different catalogs, and check that the labels read correctly after each call. It should also confirm that the pool's usage stays flat between calls.